The sub-record editor assumes every widget on a child tab is named by its prefix plus the tab's suffix. That holds for the edit panel and for the buttons (open, include/alter, and the others made through the editor). Some screens break this pattern: a button such as the one that saves a row is named "Btn_GrvDesp" rather than "Btn_Grv" plus the suffix, and the edit panel can have its own name. Those tabs cannot be described today. A tab's spec should be able to name the panel and individual buttons explicitly, with the suffix rule still used wherever nothing is given.

Today SubRecordEditor builds every name from a prefix plus m_spec.suffix. The edit panel handed to EditCycle::buildPanel is always "Pnl_Edc" plus the suffix, and the open button is always "Btn_Ouv" plus the suffix. The cycle's firstButton is "Btn_Alt" or "Btn_Inc" (depending on singleRow) plus the suffix. makeButton and button(prefix) also join prefix and suffix. The spec already has exceptions for the status label, status bar, close button, bar, navigator, grid and pages. They use orDefault, or an isEmpty check for pagesName. Buttons, however, have only the close-button exception, and the panel has none. A screen whose save button is "Btn_GrvDesp" or whose panel is named otherwise therefore cannot be wired up.

For the panel I follow the existing pattern: a panelName string in SubRecordSpec, passed through orDefault. For buttons, adding one string field per button would bloat the spec for a rare need. So I add a QHash<QString, QString> buttonNames keyed by prefix. Every place that forms a button name then becomes buttonNames.value(prefix, prefix + suffix): makeButton, the button() lookup, the open button in the panel, and the firstButton chosen for the cycle. A lookup that misses falls back to today's name, so existing specs behave exactly as before. The header gains the QHash include and a comment with the example mapping.

Some edge cases need care. For firstButton I have to key the hash on the bare prefix ("Btn_Alt" or "Btn_Inc") before appending the suffix; otherwise a mapping would never match. The close button keeps its dedicated closeName path, and button() checks that path first. A "Btn_FchEdc" entry in buttonNames therefore affects button() only when closeName is empty, and the panel builder still uses closeName via orDefault. Keeping closeName as the single route for the close button avoids that confusion. Buttons built through addButton probably pass a full name rather than a prefix, so the map should not be applied there; that still needs a look.

A test should build a sub-record tab whose spec maps one prefix to an irregular name. It should then check that button(prefix) returns the widget under that name and that makeButton gives it that objectName. It should also show that a spec which maps "Btn_Inc" to an irregular name has the cycle start from that button. A spec with panelName set should find its panel. An unmapped prefix should still resolve to prefix plus suffix.